The live trace's pen height VY1 sometimes comes out one ulp away from the true value of AY + AY1 − AY1·BFR/65534. This happens because the value is rounded twice. It should be the exact quotient rounded once, so that the drawn pen position is reproducible and exact comparisons in tests hold.

Right now drawStep divides AY1·BFR by kScale in double, which rounds once. It then subtracts that from the integer AY + AY1, which rounds a second time. The comment claims "one exact quotient", but the arithmetic does not deliver it. For many inputs the result differs from the correctly rounded value of the rational number. Since vy1 is then taken with truncLong, a value sitting just below an integer could even change the pixel.

I'll put everything over the common denominator in 64-bit integers: (AY + AY1)·kScale − AY1·BFR. I convert that single numerator to double and divide by kScale once. With BFR clamped to between 1 and kScale, and screen-sized AY and AY1, the numerator stays far below 2^53. So the conversion is exact, and only the final division rounds. That is simpler than compensated summation or long double.

A test should pin a concrete case: trace area 22 + 196, BFR = 1168. It should check that VY1 equals exactly 14057484/65534 and that VY is 214.